Looping a stretch stops at the range's end, and the next timer tick sends a fresh Play from the start. That leaves an audible gap at every seam. Loop should keep playing past the end with no gap, staying in the Playing state until the user stops it.

Right now btnLoop_Click starts an ordinary bounded play of the stretch (0 to 2000 in the test). Once playback passes the end, PlayTimer_Timer sees it has stopped and sends "Play alias from 0 to 2000" again. Audio stops between passes until the timer notices, and that delay is the gap at the seam. Restarting sooner from the timer would only shorten the gap, not remove it. So I want the media layer to repeat the range itself. mmPlay gets a repeat argument that appends " repeat" to the Play command, and the command parser accepts "repeat" after a Play verb. The audio output gets a looping play mode that wraps the position back to the range start and never reports finished.

On the form side, Loop should send one "Play alias from 0 to 2000 repeat". After that, a tick past the end must send no new Play, and lblStatus must stay "Playing". The timer keeps ticking and the icon stays LOOP. Play after Loop still has to end looping, so that path needs a look. The output test should pin down that the position wraps within the range across many passes, that the mode stays Playing, and that stop emits no finished signal.